When a new release ships an updated places database, a user's existing per-user copy keeps the old shipped data for good. It should pick up the new release's cities and links while keeping the user's own edits and additions intact. A database a host supplies through TERRAFIND_DB should stay untouched.

Today CConnection::Open opens the file and calls ReorderNames as a best-effort step. It then installs a connection-local trigger that makes a deleted city take its side rows with it. Nothing compares the user's file with what the current release ships. So shipped corrections and new cities never reach someone who already has a database. The upgrade logic belongs in its own unit, and Open only needs to decide when to call it. That is when the connection string is kPlaceConnection and TERRAFIND_DB is empty. A file the host names is theirs and must not be rewritten.

I call it after ReorderNames, so the index fix-up has already run. Like the reorder, it should probably be best effort on a read-only file. The upgrade has to tell apart cities the user never touched from ones they edited. It does this by hashing each city's fields against a fingerprint of the previous release. New shipped IDs that collide with the user's own cities get renumbered. Tests should cover an edited city surviving, an untouched one being refreshed, an ID collision, and a TERRAFIND_DB file left byte-identical.